The race-day loader works out where files live (the day's race, runner-slot and payoff files, course record files, horse history files, result files) through its own race-specific path helpers. That duplicates the store's file layout, which is described elsewhere, so the two can drift apart. The loader should take every path from the one shared layout description and keep loading exactly the same files as today. A date-list entry also needs a strict check before it becomes a base name, so that no entry can point at a file outside the DATA folder.

Today this file includes race/StorePaths.h and calls CourseRecordFilePath, HorseHistoryFilePath, ResultFilePath and RaceDayFilePath with a TRaceDayFileKind. Each returns an optional path, and each call site skips the file when no path comes back. The store layout header offers the same knowledge in a more general form: functions that name a store file (CourseRecordFile, HorseHistoryFile, ResultFile), a TStoreFileKind with StoreExtension, kDataFolder, and StorePath, which turns a named file into a path under the data root. Keeping both means two sources of truth for folder names and extensions, so I want this loader on the store layout alone.

The named-file functions return an optional TStoreFile, not a path. Every call site still wants an optional path, so I add a small PathOf helper that maps "no file" to nullopt and otherwise calls StorePath. The call sites then stay almost unchanged, and the existing "if (!path) continue/return" handling is kept. For results, I pass the run's RaceKey::kDateAndCourse field directly instead of splitting it into Year, MonthDay and CourseCode. I need to confirm that ResultFile builds the same name the old helper built from those three parts. CourseRecordFile takes a leading "1" that the old helper had no place for. Its meaning is unclear from here, and I must check that it yields the same course record file names. The 12/13/14 and 18/19 race-type fallback loop stays as it is.

The race-day files are a special case. Their base name is not derived from record fields. It is the entry the date list read from the DATA folder, and the store layout has no named-file function for that. I build the TStoreFile by hand from the kind, kDataFolder, and the entry plus StoreExtension(kind), and keep a local RaceDayFilePath for it. Because the entry is text from outside, I check it before use. An entry is rejected when it is empty, consists only of dots, or contains a single-byte backslash, slash, colon, control byte below 0x20, or 0x7F. The old helper probably checked something similar, but I still need to look at what it accepted so nothing that loads today starts failing.

The check has to walk the entry with Sjis::CharBytesAt rather than byte by byte. A two-byte Shift-JIS character can have 0x5C as its second byte, and a naive scan would wrongly reject legitimate kanji names. Only one-byte characters are tested against the forbidden set. The dots-only rule covers "." and "..". Names with dots elsewhere, such as "a.b", are still allowed.

Apart from the include swap, the three LoadRaceDay calls move from TRaceDayFileKind::Races, RunnerSlots and Payoffs to TStoreFileKind::RaceDayRaces, RunnerSlots and RaceDayPayoffs. Payoffs stay optional: a missing path simply skips LoadPayoffs, as before. If nothing else uses race/StorePaths.h after this, it can probably go in a follow-up, but its other users need checking first.

Tests should compare old and new paths for a sample run: the result file for a given date-and-course key, the horse history file for a registration number, the course record file for each fallback code, and the three race-day files for a plain entry. The entry check needs cases too. Empty, ".", "..", "a\b", "a/b", "C:x", a name with a control byte and one with 0x7F must all be rejected. "20240101" and a Shift-JIS name whose second byte is 0x5C must be accepted.